The dialog's View couples it to the whole generic conversion view interface. That interface holds more than the dialog needs to drive a run. The dialog should instead depend on a narrower contract: the inputs a run reads plus the controls its events reach. Conversion behaviour and widget update order should stay as they are today.

Today CQuenlorDesPathDlg::View derives from corvalis::convert::ConvertView and pulls in convert/convert_view.h. Every call it receives runs on the GUI thread while the run waits, so widget changes happen in the order the run asks. My aim is to have View implement a smaller DialogRunEvents contract, declared in a new convert/dialog/run_controls.h, covering only the dialog's inputs and the controls the run's events come to. I am not adding adapters on top of ConvertView because that would keep the broad dependency in place. I am swapping the include and the base class and updating the class comment to match.

Several things still need work. The run side, probably convert_run, has to accept the narrower interface. Each override in View must match a method in DialogRunEvents, so any ConvertView member the dialog implements without the new contract declaring it has to move or go. The RunLink handoff and the done flag stay as they are. A test should check that a run driven through the new interface fires the same events, in the same order, on the GUI thread.